When an ELF executable has been cut short, for example because its last blocks were overwritten, and another file such as a JPEG begins on the next block, the carver currently lets the program swallow that file. The program's header vouches for blocks past the cut, and the other file's header is set aside inside them, so the photo never comes back on its own. A cut program should end where the next file's header was set aside, and keep every byte it really owns. The following file should then be recovered intact and byte-exact.

Today final_size_elf works out the end the header vouches for. That is the farthest of the header size, the end of the program header table and the end of the section header table. The function returns with fr->size untouched if that end lies past the carved size, or if table_end fails on either table. Only when everything fits does it trim to appended_data_end. The early returns leave the program with all its carved bytes. If the file was cut and a photo followed, those bytes include the photo. The header vouched for the photo's blocks, so the photo's header was set aside and never started its own recovery.

The cause is that the ELF check trusts the header's offsets without looking at what lies there. table_end can also pass over another file's bytes. So I am adding reads_as_section_table, a cheap structural test. Entry 0 of the section table must be all zeros, compared up to the smaller of shentsize and 64 bytes. The entry that e_shstrndx names must have sh_type equal to 3, a string table. If e_shstrndx is 0 or not below shnum, the second check is skipped. A read that comes up short counts as not a table. I do not check entry 0's fields for the extended-count case. That means a file with more sections than the count field holds will not be sized here, and the comment should say so.

Every failure should feed into one branch: an end past fr->size, a failed table_end on either table, or a section table that does not read as one. That branch calls end_at_set_aside_header, which the shared code is gaining. It walks the file's data ranges to find where skipped_header_offset falls in file order. If that offset is inside the carved bytes and neither at 0 nor at or past fr->size, fr->size is cut there. When that happens I also set min_size to 0, because a cut program is still its first bytes and should not be dropped for being short. When no header was set aside, the program keeps its open end as before. The success path still ends in appended_data_end.

The test writes the first 60% of a real ELF at one block and a JPEG on the next block boundary. It runs at block sizes 512 and 4096. It then checks three things: the program rebuilds with all its placed bytes as a prefix, it does not reach the photo's offset, and the photo is kept and rebuilds byte-exact.